Two of our fuzzers each keep their own identical private class for reading the fuzz input: single bytes, or four-byte little-endian numbers, with zeros once the data runs out. I want that reader defined once, in the shared fuzz header, so the copies cannot drift apart.

Each fuzzer defines its own `Input` inside its anonymous namespace. It walks the data forward. `byte()` returns 0 once `at_` reaches `size_`, `word()` builds a little-endian number from four calls to `byte()`, and `empty()` reports when the data is used up. The two copies match line for line. I will move one copy into `zv::fuzz` in the shared header that already holds the text helper. Because `Input` is too generic a name for a shared namespace, it becomes `ByteInput`. The header now uses `std::uint8_t` and `std::size_t`, so it needs `<cstdint>` and `<cstddef>`.

The header already includes FuzzedDataProvider, but I will not switch to it. It reads integers in its own way, and the documented input layout ("four bytes, little-endian") would then no longer decode existing corpora the same way. The behaviour must stay exact: past the end, every read is zero.

Both callers change `patch`, `text`/`texts` and `LLVMFuzzerTestOneInput` to take the shared type. One of them already includes the header; the other does not yet and must include it too. A test should check that `word()` is little-endian, that reads past the end are zero, and that replaying the existing corpora still works.